The add-run test for naming rules, ordering, links and odd paths has grown crowded. It also re-checks hidden "._" files and duplicate tunes on top of its main concerns. Trim it back to those concerns so that a failure points clearly at one rule.

NameRulesOrderLinksAndOddPaths builds a large music tree. It includes "._song.mp3" titled "Dot Song", which the run should skip, and "b/dup.mp3", which repeats the artist, title and album of song.MP3 and so should not become a second tune. Both cases widen the test without touching its stated subjects. I plan to drop both fixtures and keep the case variants, m4a extensions, symlink loops, the odd name and the over-long path. This fits the other trimming going on in the add-run and presentation tests, where redundant assertions are being removed.

I need to check the rest of this test. Any expectation that counts files seen, lists titles, or mentions skipped or duplicate files may depend on these two fixtures and would then be wrong. Since neither fixture was meant to appear in the library, the title list probably stays the same. Whether the dot-file and duplicate rules are pinned by another test still needs a look. If neither is, each should get its own small test instead of being lost.